Two ordering problems show up when clips are placed or attached by script. First, a clip placed with onClipEvent handlers runs its first frame, and so places its children, before its own initialize and construct events are queued. The result is that a child's events fire ahead of its parent's. The parent's should come first. Second, attachMovie copies the init object's properties in the order for..in lists them, which is the reverse of the order they were created. The new clip therefore ends up listing them differently from the init object. It also means a setter among them sees the wrong set of earlier properties. Both orders should match the expected player behaviour.

Separately, DoInitAction code from an imported shared library needs a way to run as the library's own code, once per library and sprite.

In PostInstantiate, when the clip is not a script-constructed class instance, the code currently calls clip->RunFrame() and copyInit(object) right after MakeScriptObject. Only after that does it walk clipActions, queueing the initialize blocks (event bit 0x200) at Init priority, gathering the remaining events, and calling QueueConstruct. RunFrame places the children, and each child's PostInstantiate queues its own init and construct events. Those land in the queues ahead of the parent's. The fix is to move RunFrame and copyInit to after QueueConstruct. Then the parent's initialize and construct are queued before the first frame places its children. I'm keeping the queueing itself unchanged and only reordering, because the queue priorities already keep initialize ahead of construct.

copyInit walks machine_->Enumerate(initObject) forward. Enumerate returns for..in order, which is most-recent-first. Copying in that order recreates the properties on the clip reversed, and a setter on the clip sees later-made properties already present. I'll iterate the vector in reverse so the properties are made in creation order. That gives the clip the same for..in listing as the init object. The script-constructed branch also uses copyInit, so it gets the same order.

For shared libraries, Create now resolves an imported character to its library's movie and its own sprite id. The init action key has to be the library's movie, not the importer's, so each library sprite initialises only once. I'll add RunLibraryInitAction to the host. It inserts {library.movie, spriteId} into initialised_, fetches the clip's script object, and runs the block with library.Version() so the library's own SWF version governs the code. The base interface gets a default that falls back to RunInitAction. The header needs the override declaration and a forward declaration of LoadedMovie.

Tests should pin the trace order for a placed sprite whose first frame places a child with handlers: outer initialize, child initialize, outer construct, child construct. A second test should attach with an init object built as a, then b, and check that the clip enumerates its copied properties in the same order as the init object.